Three parsers cut text into lines with their own loops: the OpenVPN log reader, the ifconfig-address finder and the user-dirs parser. Their rules differ, notably on a trailing "\r" on a last line without "\n". There should be one general line-splitting rule that all three share.

Today `split_log_lines` lives in the OpenVPN log header, although nothing about it is OpenVPN-specific. `find_ifconfig_address` and `parse_user_dirs_entry` each walk `find('\n')` by hand. The rules drift. `split_log_lines` only strips "\r" before a "\n", so a last line like "b\r" keeps it. The ifconfig loop strips "\r" on every line. The user-dirs loop strips none, but its trim of trailing spaces, tabs and "\r" covers that. I am moving the function into the core text utilities as a general splitter, so the log code, the ifconfig code and the user-dirs code can all use it.

The unified rule is this. Cut at each "\n". Drop one "\r" ending a line, including a last line without "\n". Keep a last line without "\n". Drop the empty rest after a final "\n". The lines view the input.

Both OpenVPN callers and the two platform files switch to it. The text header needs `<vector>` and the OpenVPN header no longer does.

Tests should pin down these cases:
- empty input
- "a\n" giving one line
- "\r\n" giving one empty line
- a trailing "\r" on the last line
- only one "\r" removed from "a\r\r\n"
- a "\r" in mid-line kept